The plain small font ("s"), used for the sheet's levels, upgrade prices, the power-up tree's captions and "Click to continue", is hard to read at 1000 x 600. Its capitals need to land at least 8 pixels tall in ink strong enough to count, the same bar the small outlined font ("oxs") already meets. The test for baked fonts should hold both small fonts to that bar.

The baked-font test draws "HEMT" in the small outlined font "oxs" and checks that the bright box found by BrightBox around it has more than 20 pixels and stands at least 8 pixels tall. Nothing checks the plain "s" font. The likely cause of its weakness is the font's own light hinting, which leaves stems and heights on fractional pixels, so the capitals smear into pale pixels. I plan to add a hinting=face|auto key to the font list, rejecting any other value with "hinting must be face or auto". The auto value ORs FT_LOAD_FORCE_AUTOHINT into the glyph load, so the auto-hinter snaps stems and heights to whole pixels. That leaves every other font unchanged, which a global switch would not.

The test then loops over "oxs" and "s" with SCOPED_TRACE, so a failure names the font. I lower the pixel-count bar from 20 to 10 because a plain font has no outline and so lights fewer pixels. The 8-pixel height check stays the same. The layout checker's "small" case also needs reworking. Its "Lvl 1" finding becomes a scaled-down "s" that measures 6 px, and "s" drawn at its own size must pass.